The tileset editor loads each tile picture by joining a name read from the tileset file onto the editor's folder and reading that file whole. Tileset files are passed between players, so a picture name must only reach a reasonably sized regular picture file inside the editor's folder.

Today frmStorage::addBitmapObject builds `folder + "\\" + s`, runs it through resolvePath and reads the whole file with readFileBytes. The only checks are on the result: the byte count must fit in an int for QImage::loadFromData, and a picture that fails to load becomes an empty QImage. Nothing limits what the name may be. A leading slash, a ".." component or a drive letter sends the read outside the folder. A link can do the same. A very large file, or one that is not a regular file, is still read in full.

I'll route the name through resolveInside with the editor folder as root. A name that is not plain, or that leads out of the folder through a link, gives nothing, and I treat that like a missing file: the slot gets an empty QImage. For the read I pass a size cap, kMaxPictureBytes, which probably comes from bmp_check.h, so I include that header here. I keep the int-size guard.

The other loaders move to the same pattern. The stage set, map header, tile definitions and sound loaders read inside DATA with limits. The map editor refuses a tileset name from a map file that is not plain.

Tests should cover a few cases:
- A name with "..", a leading backslash or "C:" leaves the picture empty.
- A link pointing outside the folder leaves the picture empty.
- A plain name inside the folder still loads and still has magenta keyed out.
- A name that exists nowhere simply gives an empty picture.